When a "DB and Files" backup is updated, every media file is copied again, even when an unchanged copy from the previous backup is already in the folder. The update should re-use the old copy whenever the track has not changed since that copy was made. This saves time and disk writes on large libraries.

Today the data access layer can load a whole snapshot or just its checksums through LoadChecksums, but an update has no cheap way to ask, for each old track with a media copy, what the track looked like when it was backed up. To decide whether an old copy can be kept, I need four things per track: its Location at the time, its ModificationDate, its 64-bit size (Size64High and Size64Low combined), and where the copy lies (BackupLocation). I also need the Track.ID, because the CopyChecksum rows are keyed on it. A full Load would hold every text column of every row only to compare these few. So I'm declaring a narrow reader that returns these records in row order and skips rows where Location or BackupLocation is null or empty. It fails the same way Load does.

The high and low words must be combined as unsigned values, so a negative low word does not sign-extend. The snapshot writer used in tests must write Size64High and Size64Low. Tests should check that an unchanged track keeps the same inode, that a changed track gets a new copy, and that checksums are recorded for both.